Turning a JPEG upright from its EXIF orientation is slow for rotated photos (orientations 5–8). Each decoded row is scattered one pixel at a time into the upright picture, so every pixel lands in a different output row. Placement should be fast for rotated photos, and the output must not change for any orientation, including pictures whose height is not a whole number of rows per batch.

Today DecodeJpeg decodes one row into rgbRow unless the orientation is 1. It then loops over x and memcpys three bytes to bits + stride * upright.Y(x, y) + 3 * upright.X(x, y). For the turned orientations each of those writes hits a different output row, which gives poor locality. I plan to collect decoded rows into a band of kJpegBand (16) rows and place the whole band at once. For turned orientations, each stored column of the band then becomes a short contiguous run in one upright row. The run steps +3 or −3 depending on whether the upright column goes forward (5, 8) or backward (6, 7). Unturned orientations 2–4 copy or mirror whole rows. Orientation 1 still decodes directly into the image. I chose this over changing libjpeg's output or a full transpose afterwards because it keeps memory bounded and reuses UprightMap.

The band must be flushed when it fills and also at the end, where it may hold fewer than 16 rows. bandStart must be reset correctly when a new band begins. So the test should use a height that is not a multiple of 16. I am changing the orientation test image from 64×32 to 64×40, which leaves a final band of 8 rows. The test still checks every corner for all eight orientations in both byte orders.